Phrases in the catalogue contain blanks in braces, such as the other station's name, QTH, report, band or frequency. Today the grid and the phrase card show these placeholders exactly as written, so the operator has to fill them in mentally while speaking. The phrases should instead appear with the blanks filled from the contact being worked and from the operator's own station profile. They should update as the contact details are typed and when the station profile is saved. A blank with no value yet should show "...".

The main form currently builds the profile store, then creates the contact panel on demand with only that store. The station dialog is opened with a bare exec() whose result is ignored, so saving a new locator tells nothing downstream. The grid model returns the raw field text, braces included. Nothing holds the contact's values in one place where the grid and the phrase card could both read them.

I'll add one object owned by the form, a ContactBlanks. It gets the profile right after the profile store exists, and the grid receives it through DBGrid1->setBlanks. The contact panel takes it by reference and writes each field but the call into it as the text changes. I prefer this to letting the grid or the card query the panel directly. The panel may not exist yet, and both views also need the station's own values. One shared object with a changed signal lets the grid and the card repaint without knowing where the values came from.

When the station dialog is accepted, the form has to push the new profile into the blanks. It also has to tell an open panel that the profile changed, because the beam path starts from the saved locator. If the dialog is cancelled, nothing should be touched. I still need to confirm that StationDialog::run returns the dialog result.

Tests should check four things. A cell with no brace comes back unchanged. Typing a name in the panel refills the visible cells. Cancelling the station dialog leaves the blanks alone. A blank with no value shows "...".